If the player closes the game in the middle of an unfinished adventure scene, their progress is lost. Any item still carried on the cursor is not put back either. Choosing Quit from the scene menu already keeps the scene so it can be resumed from the title. Closing the window should behave the same way. Separately, the adventure parts need access to the bar's pictures while the bar is visible, and must not keep holding them once the bar is released.

At present, Scene::OnLeave ignores its argument. It only clears the saved-at-scene value when the scene is finished and a player is selected, then it stops the script, ambience and effects. The save happens only in OpenMenu's quit path, which calls parts->SaveAdventure before fading to the title. When the game closes instead, OnLeave is probably called with no next state, so nothing is saved. I'll take a null next state as the signal for closing. In that case, if the scene isn't finished, I call parts->ReturnCarried and then SaveAdventure, so the saved state doesn't include an item stuck on the cursor. A finished scene must not be saved, and a normal transition to another state must not save either. Tests should cover three cases: closing with a carried item, closing after the scene finishes, and an ordinary state change.

For the bar, the parts need the combine glow, stars and strike-line pictures. The bar owns these pictures. Rather than have the parts look them up, I pass &bar in ShowBar once it is loaded. In HideBar I pass null before bar.Release, so nothing keeps a pointer to released pictures.